When a simulator file such as scenery.cfg or fs9.cfg is not found and the user agrees to browse for it, the open dialog is given only the file's bare name, so the folder it opens in is not tied to where the editor looked. The browse should open in the folder where the file was expected. If that folder does not exist, it should open in the closest parent folder that does. The expected file name should still be filled in. Without this, users start in an unrelated place and have to navigate to the simulator's folders by hand.

Today the loading code asks the window system for an open dialog with a default extension, a preset name such as "scenery.cfg", a filter and flags. The preset name is a bare file name, and nothing in the request says which folder it belongs to, so the dialog has no way to know where the file was looked for. I want the request to carry a start folder too, and the Qt window system to open a bare preset name inside that folder. I prefer this to putting a full path into the preset name. A full path whose folder is gone would leave the dialog nowhere sensible to start, and keeping the name bare means presetName stays "fs9.cfg" whatever folder is chosen.

The start folder should be the folder the file was expected in: the simulator folder for scenery.cfg, and the fs9.cfg folder for fs9.cfg. For a missing folder I walk up the parents until one exists. The fs9.cfg case shows why: its parent folder can be missing entirely, and the browse should then open one level above it. I also need to stop cleanly at the root so the loop cannot run forever.

Adding a field to the request means every place that brace-initialises it needs an extra empty member, including the Qt window system tests and the checked file dialog test. The fake window system probably needs to record startFolder so tests can read it. The loading tests should check that the scenery.cfg request starts in the simulator folder. They should also remove the fs9.cfg folder and check that the browse starts in its parent while the preset name stays "fs9.cfg". The Qt test should check that accepting a bare name with a start folder returns the full path inside that folder.